When Motion JPEG compression is chosen for an AVI and a data rate is set in the compression options, the rate has no visible effect. Each frame is still encoded at the quantiser taken from the quality setting, however large the result. A user who sets a data rate expects it to hold as a ceiling, so that noisy or detailed frames do not produce a file far larger than asked for. Every frame must still be written, even one that cannot be brought under the ceiling. Full-frame output should keep working when a data rate is set.

For Motion JPEG, the writer maps quality 1–100 onto a quantiser between 31 and 2. It sets `AV_CODEC_FLAG_QSCALE` with that `global_quality`. When `dataRateKBps` is positive it also sets `rc_max_rate`. With a fixed qscale the encoder probably does no rate control, so `rc_max_rate` is likely ignored. Even if it were honoured, it limits an average over a buffer, not each frame. `AVIStreamWrite` simply sends the frame and calls `Drain(false)`, so no frame's size is ever checked.

I want a per-frame bound that I enforce myself. Each frame gets a byte budget: `dataRateKBps * 1024` bytes a second, multiplied by `header.scale / header.rate`, which is one frame's share. Tuning rate-control fields such as a VBV buffer would still give only an average and would fight the fixed quantiser. Instead I encode, look at the packet size, and if it exceeds the budget I re-encode at the next coarser quantiser. I stop at the first packet that fits, or at 31, which I write anyway. This keeps the quality setting as the starting point and only gives ground when a frame needs it. To make this work, the quality-derived quantiser becomes a member of `Impl` rather than a local in `AVIMakeCompressedStream`. Each attempt then sets `frame->quality` to its own quantiser, starting from that one, times `FF_QP2LAMBDA`. I drop `rc_max_rate`.

Motion JPEG is intra-only, so one sent frame should yield exactly one packet straight away. That lets me call `avcodec_receive_packet` directly after `avcodec_send_frame`, and `av_packet_unref` any attempt I discard. The encoder probably objects to repeated or non-increasing pts across retries, so I give each attempt a fresh stamp from a running counter. Before writing, I put the real position back on the packet's pts and dts, then rescale to the stream time base and mark it a key frame, as `Drain` already does. The unbounded path, covering full frames or Motion JPEG without a rate, still goes through `avcodec_send_frame` and `Drain(false)`. In `AVIStreamWrite` I set `frame->quality` from `global_quality` before encoding, so the unbounded path encodes at the quality setting.

Edge cases to consider: a frame that overshoots even at 31 is still written, because dropping frames would change the clip's length. The counter only grows, so a later call never reuses an earlier stamp. If the encoder ever buffered a packet, the direct receive would fail, so intra-only behaviour is an assumption worth keeping in mind.

Tests should run the round trip with a data rate for both compressors and confirm that frames, rate and pictures still come back. A dedicated test should encode noise, which compresses badly, for example 96 by 96 at quality 85. At 10 KiB a second and 5 frames a second the budget is 2,048 bytes a frame, and the test should use ffprobe to check that every packet stays within it.